The phone number field mangles pasted or typed numbers. It drops the "+" of a country code such as "+86" and stops accepting input before the 16-digit limit is reached. Only digits should count toward that limit. Every other character should be kept as typed, so a number pasted with its "+86" prefix arrives intact.

In the test, typing "（０２１）ab.CD +86 (138) 0013-8000x12345" into `PhoneNumberBox` currently gives "（０２１）ab.CD 86 (138) 0013-". Two things are wrong there. The "+" is stripped, while letters, dots and parentheses pass through. Input also ends after "0013-", which is only twelve digits, even though the comment says 16 digits at most. So the filter probably counts something other than digits toward the cap, or treats "+" as something to reject. The likely cause is a validator or input filter with that logic, which still needs a look.

I'm changing the rule so only digits, fullwidth ones included, count toward the 16-digit cap. Non-digits, "+" among them, are always accepted, even after the cap is reached. With the same input the expected text becomes "（０２１）ab.CD +86 (138) 0013-8000x": the "x" after the sixteenth digit still lands and the trailing "12345" is refused. The test pins down the kept "+", the exact digit count, and a non-digit accepted past the cap.